The two daily menu browses, the store-room menu list and the cart menu list, each build the same "Étlap dátuma:" picker, the "Minden bejegyzést mutasson" box and the "Másol" button. Each also repeats the same logic for refilling when the day changes, adding or modifying a line, returning to that line afterwards and asking for the target day of a copy. The copies have already drifted apart in small ways. I want one shared day-browse behaviour that both screens use, so a fix to one applies to both. What each screen actually does must stay the same.

Right now `TfrmTallozasEtlap` and `TfrmTallozasCartEtlap` both derive straight from `master::CodeTableBrowse`. Each creates its own `dtpEtlap` and passes it to the free function `AddEtlapDayControls` to get `chkDatum`, then adds `btnMasol`, calls `open()`, and only then connects `dateChanged` and `toggled` to its own `chkDatumClick`. Each also has its own `returnTo`, `btnFelvitelClick` and `btnModositClick`, and each `btnMasolClick` has the same inline `shell::TfrmDatum` prompt with "Cél dátum:". Only four things really differ between the screens: which temp table gets rebuilt, which line dialog opens, how a line is refused, and what copying means.

The copies are not identical, and that is the trap. The store-room browse makes its picker with `DateEdit(this, ...)` and the cart browse uses `widgets::DateBox`. The store-room add checks `DatumNyitott` against `StoreRoom()` and refuses with `kLezart`. The cart add checks against `ctx().AktivRaktar` and refuses with `msg::LezartHonap`, and it reads the current azon through `isEmpty()` plus `FieldByName`, not through `currentLine`. The cart modify warns with `msg::NincsKivalasztott` when `ShowModify` fails, and the store-room modify does not.

I'll write an abstract `EtlapNapBrowse` between `CodeTableBrowse` and the two screens. It owns the controls, the add and modify flow, `returnTo`, a `refillAt` helper and `askTargetDay`. Derived classes supply `refill`, `lineMayChange`, `newLines` and `modifyLine`, plus a pure `btnMasolClick`. I could have kept the free `AddEtlapDayControls` and only hoisted the prompt, but that would leave the add, modify and return code duplicated, and that is where the drift is. The per-screen differences go into the hooks. The cart's warning stays in its `modifyLine`, and each `onSaved` rebuild stays in its `newLines`. The shared add uses `database()`, `ctx().AktivRaktar` and `msg::LezartHonap`, so the store-room screen moves off `StoreRoom()` and `kLezart`. I still need to check that `StoreRoom()` always equals `ctx().AktivRaktar` and that the two messages say the same thing. If not, this quietly changes behaviour. The base also reaches the view through `View()`, so I have to confirm that call resolves to each screen's temp table (`tblTmpEtlap` and `m_tmp`). Switching the store-room picker to `DateBox` might change its width, so I'll set a minimum width of 120 there.

Order of construction matters. `refill` is pure in the base, so the base constructor must not open the browse or connect anything. `openDays` does `open()` and then the two connects, and each derived constructor calls it last, after its own buttons exist. The connects go through `&EtlapNapBrowse::chkDatumClick`, which is virtual. The store-room screen overrides it: it calls the base and also enables `btnRaktMasol` only for a single day. Connecting after `open()` keeps the old guarantee that setting the first day doesn't trigger a refill.

Edge cases. On an empty view the add uses azon 0, and `returnTo` then skips the `Locate` and only shows the current row. A refused modify returns before any dialog or refill. A copy while "every day" is checked still returns early in each `btnMasolClick`. The header changes follow from all this: remove the duplicated members and declarations from both screens, mark `chkDatumClick` and `btnMasolClick` as overrides, move `lineMayChange` from private to protected override in the cart class, and drop `AddEtlapDayControls`.

Tests should check the following. Ticking the box disables "Másol" on both screens and also "Raktárba átmásol" on the store-room screen. Changing the picker refills the view. Adding on a closed month is refused with the lezárt hónap message. After add and after modify the cursor sits on the same `EtlapAzon`. The copy prompt shows "Cél dátum:". A failed cart modify still warns.